Several test and benchmark helpers each start child programs with their own copy of the Windows process-launch, quoting and cleanup code, and each handles failures slightly differently. The remote player used by the benchmarks is one of them: if the fake player dies early, setup still waits the full polling time. Child-process handling should be shared and consistent, and setup should stop waiting once the player has exited.

Today RemotePlayer builds a quoted command line by hand, calls CreateProcessA, keeps the process handle, and polls FindWindowA up to 200 times with a 50 ms sleep. That loop never checks whether the child is still alive, so a player that crashes or fails to register its class costs the whole wait. The destructor calls TerminateProcess and closes the handle without waiting for the process to end. FakePlayerProcess, RunProgram and VeskProcess repeat the same launch code, so I am moving them all onto one shared test::ChildProcess with a QuotedCommandLine helper rather than patching each copy.

For RemotePlayer I hold the process in a std::optional, because it is started inside the constructor body after the program path and class name are worked out. The polling loop also exits when Running() turns false. I drop the hand-written destructor and leave cleanup to ChildProcess, which probably terminates and waits as the old shared helper did; I still need to check that in the new header. A failed start should behave as before: no player and a quick return, since Running() is false. I must include ChildProcess.h and <optional>. A test should pin down that a player which exits early does not stall setup.